The product record ST_PRO is defined inside a UI-facing products header, so calculation code and tests that need it must pull in UI and state dependencies. Product and room records should come from one calculation-level header usable without the UI.

Right now this header declares ST_PRO, the product with its thermal properties (freezing point, specific heats above and below freezing, latent heat, respiration heat, water content, specific weight, frozen conductivity, plus the two flags). It sits next to forward declarations of ui::Grid and ui::XArray and includes State.h. The load formulas, the shift-time estimate and the reference rooms of the tests currently include ColdRoomTypes.h. Those are pure calculation code. If they need the product record, they have to reach into this UI-level header.

I am moving ST_PRO into app/coldroom/calc/RoomRecords.h. The calculation files and the test reference rooms switch their include to that header, and this header includes it too, so stPro in State.h and the grid code still see the same type. I am not duplicating the struct or forward-declaring it, because the calculations hold it by value. The fields and their default zeros must stay identical. Some other include sites probably still name ColdRoomTypes.h and need a look. The build is the main check. A test should construct ST_PRO from the calc header alone and run a reference room through the load formulas.